The bitstream fuzz target exercises the parameter-set readers and the NAL scanners, but not the MP4 writer. The writer is where camera frames meet those parsers: it gathers parameter sets, probes the picture size and strips frames. Malformed input reaching it through SEMP4_OpenMp4File and SEMP4_AddVideoFrame is never fuzzed. I want the fuzzer to push arbitrary frames through the writer for both non-MJPEG video types. Each run must clean up after itself, and runs in parallel processes must not collide.

Right now the fuzzer takes the first byte modulo 6 and picks one of six parsers. The MP4 writer path is missing. I am adding a seventh case, so the selector becomes `which % 7`. A spare bit of `which` (bit 3) chooses video type 3 or 2, so both codecs the writer probes are covered from one input.

The writer needs a real output path. I am building a file name in the temp directory that includes the pid. That way parallel fuzzing jobs do not share a file. The path is built once in a static string. The input goes in as three frames: the first half at time 0, the second half at 40, and the whole buffer at 80. The split reaches the parameter-set gathering across frames, a later frame after a header attempt, and the code that strips parameter sets sent as frames of their own. An empty remainder only gives zero-length frames, which the writer should reject cleanly. After each run I close, destroy and `std::remove` the path, so no file builds up whether or not a header was written.

This depends on the writer's cleanup behaving. The writer now records whether it opened the file separately from whether it created a new regular file. It removes a header-less file on close only in the second case. A pre-existing file or a non-regular path is left in place. The Mp4Writer test pins that down with MJPEG frames on a fresh path and on an existing one. The fuzz case removes its own file regardless.